When a drive is found, the tool reads a snapshot of all its settings, but the Profile Setup page ignores it and reads every motion task from the drive again. That is slow and wasteful. The snapshot is also read twice when the tool cold-starts the drive itself. After the settings are read again, an open profile page keeps stale data. The page should show the snapshot's tasks whenever that read was complete. A drive returning from a cold start should not be read twice. A re-read should refresh the profile page. The digital scope should be able to open its own options page and use the snapshot.

Today, ShowPage hands the profile view the online drive with a null snapshot. The comment says the snapshot arrives with the upload, but nothing ever supplies it, so every time the page is entered, CProfileMotionTasks reads the whole motion task table over the wire. Meanwhile OnUploadDriveSettings clears m_driveSettings and runs RunUploadDriveSettings, which already reads those tasks. SetDriveDetected queues an upload whenever a drive goes from absent to present. Some tool operations cold-start the drive from inside an upload-related flow; the drive drops out and comes back, and a second full upload follows. After ReadDriveSettingsAgain, nothing tells an open profile page to reload.

I will pass &m_driveSettings as the snapshot. The page can then decide, through MotionTasksComplete, whether the snapshot really knows which tasks exist. If it does not, the page falls back to reading the drive. That fallback is why I keep the page's own loading path and don't simply trust the snapshot. An upload that stopped part way would otherwise show missing tasks as empty, and a save would clear them on the drive.

To avoid the double read, I will track two things. m_uploadingSettings is set while the upload runs; it keeps a re-entrant call from starting a second upload. m_settingsCurrent records whether the last upload read everything, so RunUploadDriveSettings's result has to be a success flag I can store. SetDriveDetected will only queue an upload for a newly found drive when the snapshot is not current. A lost drive clears the flag, except while an upload is in progress: the cold start the tool itself triggers during that read is exactly the case where the data stays valid. DetachDrive must also clear the flag, because once a dialog owns the port, anything may change on the drive. Callers that know the snapshot has gone stale need DiscardDriveSettings, which empties it and marks it not current. Whoever calls that still needs checking.

After each upload I will call m_profileView->Refresh, passing along a motionTasksCleared flag. The caller of ReadDriveSettingsAgain knows when the motion tasks were erased on the drive. In that case the page blanks the selected task in the edited table rather than keeping what the user was looking at. The flag defaults to false, so the existing singleShot path only needs wrapping in a lambda, since the slot now has a parameter. The profile view's Refresh returns early when it has no drive, so calling it unconditionally is harmless.

The digital scope gets two things from the same work. One is a callback that opens the options dialog at CEditOptions::kDigitalScopePage; OnEditOptions gains a page argument, with a default of -1 so the menu entry is unchanged. The other is the address of m_driveSettings. The callback fills a slot in the context struct that was previously filled with an empty value, and the address goes in a further slot after it.

Tests should pin down three behaviours. A page given a complete snapshot shows exactly the snapshot's tasks, including one only the snapshot has, and issues no "get motion task" reads. A save updates both the page's reference table and the snapshot. An incomplete snapshot makes the page read the drive. It is also worth checking that a detect–undetect–detect cycle during an upload does not queue a second upload.